When a message box takes the keyboard in the middle of an accent composition in the question or answer field, the composition ends with nothing put in. But the desktop input method may still hold the accent, so the next key typed back in the field could come out as "é" instead of "e". The student's next letter should be exactly what they typed.

The test already checks that a box taking the keyboard mid-composition leaves the field's text and the bank holding nothing of the accent. It does not check what comes after. When the keyboard returns to the field, nothing confirms that the input method dropped the pending accent. Today the fake input method's forget calls QGuiApplication::inputMethod()->reset() directly. That is not the program's own way of telling the desktop to forget. So a test passing through the fake proves nothing about what the real code sends to ibus. I'm having the fake hold a desktop input method made by the program's own maker and pass forget to it. Then the test exercises the same path the program uses.

In the test, I'm adding a check for the "ctrl+k" step when the field is "question" or "answer". First I wait until the typing field has focus again. Then I press "e" and wait for the text to change from what it was before. Finally I compare it to before + "e" exactly. The other steps and fields keep their current checks. The console warnings check stays last, and the comment above the data describes the new expectation.